The netfox sources (the HAR export, the JSON conversion of network hits and the netfox parser and command tests) don't match the project's formatting style. Braced initializer lists are written tight, like `QJsonObject{{...}}`, and wrapped arguments are aligned under the opening parenthesis. Running the formatter over these files therefore produces a large diff, which makes later reviews noisy and lets style drift spread. These files should read the way the formatter would lay them out, with no change to behaviour: the same JSON, the same HAR documents and the same test expectations.

Right now the HAR export builds its output from nested `QJsonObject` braced initializers. Examples are the name/value arrays in `nameValueArray`, the request and response objects, the timings and creator objects in `document`, and the outer `log` wrapper. They are all written without spaces inside the braces, and continuation lines are aligned to the column of the opening parenthesis. The postData insertion in `request` and the timings and creator entries in `document` use that alignment. The hit-to-JSON conversion in `toJson` and the netfox tests follow the same compact style. None of this is wrong at runtime. It just disagrees with how the project's formatter lays out code, so every time someone formats a file they touch, unrelated lines change as well.

The formatter's style puts a space inside each braced list and before the brace after a type name, giving `QJsonObject { { key, value } }` and `query.append({ name, value })`. It indents wrapped arguments by a fixed continuation amount rather than aligning them to the opening parenthesis. It also breaks long assignments before the `=`, as the `fields` list and the `sinceFilters` call in the command test show. So the layout of these lists and continuations has to change, while the tokens themselves stay exactly the same.

I could fix only the spots that look worst, or adjust the formatter's settings to accept the current compact style. Hand-editing a few spots leaves the files still disagreeing with the tool, so the noise simply comes back on the next edit. Changing the style settings would ripple into every other file in the project. Running the formatter over these files and accepting its output is the only option that leaves them stable under repeated formatting. I'll apply it to the whole of each affected file instead of picking hunks.

The changes have to stay purely cosmetic. A space inside a braced list doesn't change which constructor overload is chosen, so the `QJsonObject` initializer-list construction behaves the same. The trailing commas in the multi-line object literals need to stay, because they are what keep the formatter putting one key per line. Without them it might pack several pairs onto one long line. The postData object in `request` gets reflowed so both pairs share one line inside the braces. I need to check that the `mimeType` and `text` keys are still both there. In the parser test, the `+`-joined log fragments get re-indented and some calls to `simpleResponse` now fit on one line. String literals, including the ones with leading spaces such as `" for-def"`, must come through byte for byte.

Some other files probably have the same style drift and deserve a look, but I'll keep this pass to the netfox-related sources so the review stays focused. The command test's `run` helper and its `argumentErrors_data` rows get the same brace spacing, and that doesn't change the argument lists passed to the process.

Nothing should need a new test. The existing ones should pass exactly as before: the HAR schema check, the JSON key list and timestamp pattern in `jsonFormat`, the pairing expectations in the parser tests, and the exit codes in `argumentErrors`. That is what shows the reformat didn't touch behaviour. The useful extra check is that running the formatter over these files a second time reports no changes.